Scene generation always takes plate characters from the bundled real plate pictures, except the new-energy '1', which already comes from the font. Sometimes a scene is wanted where every character comes from the fonts instead, for example to compare recognition on synthetic glyphs against picture-based ones. Add a scene option that asks for all characters to come from the fonts.

Right now plateCharacters walks the codes and, for each one, picks a picture via pickCharacter with that code's stream from PictureStreams. The only exception is '1' on a newEnergy latin face, which gets a nullptr picture. A nullptr probably makes paintPlate fall back to drawing the glyph from the faces, which is what I want to reuse. I'll add a fontCharacters flag to SceneOptions, defaulting to false so existing seeds still produce the same scenes. I'll pass it into plateCharacters, which, when the flag is set, emits {code, nullptr} for every code and skips pickCharacter entirely.

Skipping pickCharacter means the picture streams don't advance. That is fine for font-only scenes, but the plate codes still come from the shared random, so layout and truth stay seed-determined. A test should check that the same seed gives identical truth with and without the flag. It should also check that the default scenes are unchanged.